Dotted names are not resolved the same way everywhere. When the start of a name like `Y.U.size` is a const model or a document-level value and the rest are members, evaluation, the dependency edges and the refactoring checks can each settle on a different start. The first name can also end up looked up on its own. All three should agree on one start: the longest run of leading names that is such a declaration.

Today the evaluator's visitMemberAccess looks up the whole path string, and only when it is within mostDotsInNsKeys. If that misses, it evaluates the object, and each inner access repeats the lookup on a shorter path. When it reaches the first name, visitConstant looks that name up by itself with nsLookupConstOrVar. That can find a declaration even when the dotted name's real start ends further in, or when no run names anything. The dependency walker and the refactor checker probably disagree with it as well, since the refactor checker looks up the whole path and, when that misses, walks the object. I want one rule, resolvePathStart, that all three use. In the evaluator I resolve the start once, at the outermost access, and pass it down through path_part, path_start and path_start_found. visitConstant then takes the start only when it is that very constant, and otherwise finds nothing.

pushPathStart pushes the start's value: a var goes through evaluateDocumentValue, and a const model gets an instance. It treats a var with no value or with nested assignments as corrupt. When the start is neither kind, it returns false. The lookup has to stay bounded for very long names, checking at most ns_most_dots + 1 names. Tests should cover a shorter run with a similar name, a plain model on the way, no match at all, and a 100000-name chain. Evaluator cases still need writing.